Today tftsim-report takes a single refresh rate and reports one setting at it. That makes it awkward to judge a panel under variable refresh rate, where the same overdrive behaves very differently at 48 Hz and at 144 Hz. I want to give `--refresh-rate` a comma-separated list, such as 48,60,144, and get one table with a row per rate. I also want to compare fixed and variable overdrive side by side with `--overdrive-mode fixed|variable|both`. The table should go to text, JSON and CSV as usual, with an optional chart of each figure against the rate (`--vrr-chart`). Separately, the crosstalk chart should accept the same picture formats as the other charts instead of PNG only.

Right now the `--refresh-rate` handler parses one number into `measurement.refreshRateHz` and sets `refreshRateGiven`. The overdrive mode has no option of its own here, because `options.settings.declare` excludes only `refresh_rate` and `kNotReported`, so the shared setting row for `overdrive_mode` would come through the generic settings path. The crosstalk chart is the odd one out among the figures. `requirePngName` rejects anything that is not .png, and the chart goes through `encodePng(drawCrosstalkChart(...))`, while every other figure uses `chartBytes` with `chartFormat` and `figureScale`.

I want a table across rates to be built from ordinary reports, one per rate and mode. That way its figures agree with what a single-rate run prints. The analysis side has `refreshRateReports`, `refreshRateJson`, `refreshRateText`, and a CSV that adds `overdrive_mode` and `overdrive_in_force_percent` columns when a row is in the variable mode or rates differ. So in this file I only parse, validate and route. `--refresh-rate` will split on commas and parse each piece with `parseRefreshRate`. It rejects a repeated rate with a message that names it, and sets `measurement.refreshRateHz` to the first rate, so a single rate behaves exactly as before. `--overdrive-mode` takes `both`, or otherwise looks the value up with `choiceValue(settingRow("overdrive_mode"), ...)`. That keeps the fixed and variable names in one place, and I exclude it from the generic declare so it isn't parsed twice. The report becomes the table when there is more than one rate, more than one mode, or a `--vrr-chart` is asked for. `byRefreshRate()` captures that.

The table path runs after `applyPanelFile`, so a panel file's own rate still gives the default when no list is given. Before branching I write the first mode into `setting.panel.overdriveMode`, so that `--overdrive-mode variable` with one rate affects the normal report too. When `--pixels-per-second` is given, the speed depends on the rate. So I pass a `speedAt` function built on `speedOfPixelsPerSecondOption`, and leave it empty otherwise. The Qt application starts only when the chart is wanted.

Several options only make sense for one rate and mode: `--all-settings`, `--heatmap`, `--edges`, `--osrtt`, and anything that turns on crosstalk. I reject those with one message telling the user to give one rate and mode. That is better than silently picking the first row. `--cad-heatmap` isn't on that list, and whether the table path should reject it or write it still needs a look. Both `--match` and `--match-mean` must also reject `--overdrive-mode`, `--vrr-chart` and a list of rates. `--vrr-chart` joins the distinct-output check and the count of outputs sent to standard output.

For the crosstalk chart I drop `requirePngName` and use `requireChartName`. I paint through `paintCrosstalkChart` inside `chartBytes` at `kCrosstalkChartWidth` by `kCrosstalkChartHeight`, which also makes it honour `--figure-scale`. The png_encoding include goes, and algorithm comes in for `std::find`. The usage text gains the list form, the mode's `fixed|variable|both` range, and the new chart option.

Tests should pin down a number of behaviours. A single rate must still give byte-identical output, and `48,60,144` must give one row per rate in text, JSON and CSV. `60,60` must fail with "names 60 twice", and a bad mode must fail with the fixed|variable|both message. `both` must give a row of each mode per rate. The table must reject `--heatmap` or `--all-settings`, and `--match` must reject the list. `--crosstalk` should write an SVG when the name ends so, or whatever `chartFormatOf` accepts, and must scale with `--figure-scale`.